When a column holding a very long text is fitted to the widest screen, it becomes wider than the printed page. Printing it today does not end the text with "…" the way the grid shows it and the way a narrower column prints. The text instead runs to the page and is cut off by the page's edge. Such a column should print no wider than the page leaves for it, with each cell on one line ending in "…" where the text does not fit. The columns that no longer fit should move to a page of their own.

The grid layout in `ReportDocument::layOutGrid` separates the fixed columns from the others (`otherCols`). It then builds bands of columns that fit across the page, each band starting with the fixed columns. A column's print width comes straight from the grid, so nothing limits it. A column sized to the widest screen can therefore be wider than the page content. The cell still elides its text to the column's own width, so the "…" falls past the page's right edge. The reader sees a line cut by the page rather than a text that ends in an ellipsis.

My fix is to cap each non-fixed column's width before the bands are formed. The cap is the page content width minus the fixed columns' width, with a floor of a quarter of the content width. I considered two other approaches. Scaling the whole grid down to the page would shrink every other column and its text as well. Splitting one column across pages would print half-words on each page. The cap changes only the oversized column, and the existing eliding and banding do the rest. Because the cap is applied first, banding sees the narrower width. A page-wide column therefore sits alone beside the fixed columns, and the next column moves to the next band. The floor covers the case where the fixed columns already fill most of the page. Without it the remaining width could approach zero or go negative, and the cell would print as nothing but an ellipsis.

The existing test prints one 2400-twip name column beside a number column. It has four texts of 20 to 3,000,000 characters and checks the page text and the ink. I will run the same checks over two widths: 2400, and `GridModel::widestScreenPx()` times `TwipsPerPixel`. I will judge a width "wide" when it converts to more than `m_frame.content.width()` at the frame's dpi. A wide column should give two pages, because the numbers fall to a page of their own. A narrow one should stay on one page.

On the wide page, the number should no longer follow the ellipsis, so the text after "…" is expected to be empty. The 20-character name fits a page-wide cell whole, so for that row I expect the line to equal the text and skip the ellipsis checks. The other rows still need a start of their text followed by "…". The ink checks keep their meaning: each name's ink sits inside the cell, clear of its top, bottom and right border, at the same height as the first row's ink. The right edge of the cell is now the smaller of the column's end and the content's right edge, because the printed column stops at the page.

The fixture's `print()` appends to `m_rowHeights` on every call. With `print()` now running twice in one test, the second pass would read the first pass's heights. So the list must be cleared before it is filled again.

I will also update the test's leading comment. It should say that "…" appears only where the text does not fit. It should also record the second failure the test guards against: a column wider than the page being cut by the page's edge. I should still check whether other grid-printing tests use columns wider than the page and would now see a different page count.